The host-binding test file has a line that is too long for the project's formatting and uses a verbose explicit pointer type where `auto` would be clearer. A comment also says "Windows" where the behaviour actually described is under Wine. Tidy both without changing what any test checks.

In ANewModuleHandleBindsEveryFunctionAfresh, `alternate_events` is declared as `const char *` and then initialised with a `static_cast<const char *>` of the `module_symbol` result. That repeats the type, and the declaration runs past the line width. Declaring it as `const auto *` removes the repetition because the cast already names the type. Breaking the line after the equals sign brings it back within the limit. The variable keeps the same type and value, so the test's behaviour stays the same.

The comment above UseBeforeAnyHandleSaysSoAndLooksEachFunctionUpOnce explains what the null handle means on each platform. It names Windows, but the non-Linux case this host runs in is probably Wine, so the comment should say that. The semicolon reads better than the comma splice, and the paragraph needs rewrapping to the same width. This is comment and formatting work only, so no new test is needed. The existing tests should simply still pass.